On Linux the launcher's path handling still behaves as if it ran on Windows. A backslash in a folder or file name is turned into '/', so a folder named with a '\' is never reached as named. Instead, code that extracts archives, applies deltas or normalizes directories can read, create or write folders the user never named. Linux allows '\' in names, and a path should mean what the system says it means. A backslash should be an ordinary byte of a name everywhere, and the tests should show that no stray folders appear.

Today NormalizeDirectory makes sure the string ends in '/' and then rewrites every '\' to '/'. The order of those two steps shows in its expectations: "C:\\Client\\" comes out as "C:/Client//", because the trailing-slash check runs on the unconverted string and then the backslash is converted too. ArchiveTools passes that normalized folder to the extraction tool as its -o argument, and ApplyDelta accepts "patch\\" as if it were "patch/". The file-system helpers and Korvan::File do the same kind of translation. Opening "win\\sub\\log.txt" creates win/sub/log.txt. CreateDirectoryRecursive splits on both characters.

The cause is a single assumption that both characters are separators. On Linux only '/' is, and a name such as "a\\b" is one entry. Translating it sends reads and writes to a different place: "o\\ld" turns into a folder "o" with a child "ld". A delta applied to "ou\\t" would then create a folder "ou" next to the one meant. I want each path to reach exactly the entry the kernel would reach, so I'm dropping the translation in normalization and in the helpers it feeds, rather than adding escaping or a Windows-compatibility switch. Nothing on Linux needs '\' as a separator, and keeping both meanings would leave every caller unsure which one it gets.

For NormalizeDirectory the rule becomes: leave the string as it is and append '/' only when it does not already end in one. An empty input still gives "/", "/opt/x" gives "/opt/x/", and "/opt/x/" is unchanged. A trailing backslash is part of the name, so "/opt/x\\" becomes "/opt/x\\/". The Windows drive-letter cases go away from these expectations because they no longer describe this platform. The ArchiveTools stdin test has to pass Linux folders instead. With a slash-terminated "/opt/Client/" the tool should see "-o/opt/Client/" and no doubled slash.

ApplyDelta's guard against destroying folders used "\\" as one spelling of root. After this change "\\" is a relative name in the working folder, not root, so that case no longer tests what it claims. I'll use "//." instead, which still resolves to root and should still be refused. The refusal logic itself probably compares resolved paths, and that deserves a check to confirm "//." is caught. The backslash ApplyDelta test turns around. I rename the fixture's old and patch folders to "o\\ld" and "pa\\tch", write the output to "ou\\t", and check that the rebuilt file lands in "ou\\t/b" and that no "o", "pa" or "ou" folder exists. That last check is what really pins the behaviour, because a converting implementation could still produce correct content in the wrong place.

Other code has to agree. The file-system tests stop feeding backslashed paths to OpenFileUtf8, MoveFileUtf8, DeleteFileUtf8, DeleteDirectoryTree and CreateDirectoryRecursive. They get a test that creates, opens, moves and deletes entries whose names hold '\'. The File test expects "win\\log.txt" as a regular file with no "win" folder. Other callers that build paths with '\', or that rely on the translation, still need a look across the project.

Separately, the environment defaults should not build paths on an empty base. When the local application-data folder is unknown, InstallFolder stays empty, and ClientFolder, VersionFile, LogFolder, LogFile, ClientLogFile and ConfigFile stay empty instead of becoming relative names in the working folder. Loading and saving settings skip an empty config path. A test for preparing the install folder should show that it creates a missing folder. When a file sits where the folder belongs, it should report the folder and the ENOTDIR text.